When the scanner meets a read fault it throws away far more of the source than the fault covers. A short read loses the rest of its 2 MiB chunk. A read that returns nothing skips a further 20 MiB. A failing refill drops its whole chunk. Frames that sit on perfectly readable sectors near a bad spot are never found. I want a scan to lose only the bytes that truly cannot be read, to cross large bad areas without reading them sector by sector, and to say which ranges were unreadable or left untried. When the device disappears, is empty or has nothing readable at all, the scan should end abnormally and give the reason.

Right now the fault tests describe the old scanner. A 1000-byte short read at 6 MiB means the readable data ends at 6 MiB and picks up again at 8 MiB. Two such short refills cost 4 MiB of unreadable. An empty read at 8 MiB sends the next read to 30 MiB, so 22 MiB are counted as unreadable. A short first read jumps straight to 6 MiB. Every read offset is sector-aligned. Only a failing open or a failing first read sets lastError. The chunk-sized losses come from the scanner skipping at buffer granularity. The fixed kEmptySkip of 20 MiB is gone in the new code, and the geometry now comes from a ScanGeometry.

What I want pinned down is the byte-level cost. A single bad 512-byte sector should cost exactly 512 bytes. There should be one unreadable range at that spot, nothing untried, and lastError left at 0. Every periodic run that does not touch the sector must still be reported whole. The spot matters, so I make this a parameterised test covering the first sector, inside the first read, inside a refill, the last sector of a chunk and the last sector of the source. Those are where off-by-one mistakes in the buffer segment mapping would show up.

A 40 MiB bad area cannot be crossed sector by sector, because that would be tens of thousands of reads. The scanner probably probes ahead and narrows the edges to the sector. The test therefore checks three things. First, unreadable plus untried together equal exactly the bad span. Second, the unreadable part stays under 64 sectors, since only probes land inside the area. Third, the outermost range edges match the area's bounds. I also bound the read count to the clean scan's count plus 60. That is what makes the distinction between unreadable and untried worth having. Untried bytes were skipped, not proven bad.

Short and empty reads change the shape of the read log. A short read keeps its bytes, and the scanner reads on from where it stopped, so the next offset can be unaligned. checkAgainstReads therefore only requires alignment for a read that does not follow a short one. The fault plan's empty read fails every read that starts at its offset, so exactly one sector there is lost and nothing is untried.

Abnormal ends need their own cases. ENODEV at 9 MiB should stop the scan at once and keep the runs before 8 MiB. ENXIO at 5 MiB falls inside the first read, so nothing is sent. A source that is all EIO reports EIO. An empty source reports ENOMEDIUM. The scanner side checks device size for that last case. None of these may keep going after the device is gone, so I cap the reads at 40. A bad area that runs to the end of a 200 MiB zero image should also end with EIO in under 60 reads. Nothing past the last read is counted yet, so unreadable plus untried is zero there. The open-failure test keeps only the open case, because a failing first read is now covered by the parameterised ends.

Other parts need to follow. The scan panel should end abnormally and show the unreadable byte count or the strerror text in its tooltip. The session should store the unreadable ranges, clipped to the saved point when the scan was stopped early, because a resume reads the rest again. Both probably need their own tests next to this one.